The task gains Generations rules with more than two states, but the state count is never persisted. After a restart every rule falls back to a two-state Life-like rule, so a user who picked Brian's Brain gets Seeds instead. The number of states needs to be stored and loaded with the other settings.

The settings table holds one entry per registry value, and each entry has a loader and a saver. RuleBorn and RuleSurvive are loaded early, Monitors comes last, and nothing stores the rule's state count. I'll add a RuleStates DWORD entry at the end of the table, with Dword(2) as its default. The loader can't set the count alone, because SetRule takes the whole rule in one call so no generation runs under half of it. It reads the masks already loaded from task.Settings() and passes them back with the new count. That only works if this row loads after the two mask rows, which it does because its load position, 17, comes after theirs.

Odd stored values such as 0, 1, 257 or 0xFFFFFFFF should still load into RuleStates unchanged. EffectiveRuleStates then reports 2 for any value outside 2..256. The saver writes the effective value, so a bad count is cleaned up only on the next save.

Tests need to cover several things. The load and save order lists grow to 18 names with RuleStates last, and a first run writes 2. Each odd stored value should keep the masks, step the rule as Life-like, and still be written back as the normalised value.